When a serial Modbus master (RTU or ASCII) refuses a reply, it still returns meBadReply but has already overwritten the caller's buffer with the refused frame's bytes. A reply with a bad CRC or LRC hands back data that looks usable. Exception replies are also taken too readily: one with no code or code 0 is accepted, and one with a code above the slave range can look like one of our own results. Function 43 replies should get the same checks. A refused or missing reply must leave the caller's buffer untouched, and callers and the trace need a way to see which check refused the last reply.

Right now the serial base class overrides TxRx and TxRxMEI. Each override calls the shared BaseTxRx or BaseTxRxMEI and only afterwards asks the transport's ChecksumOk; if that fails, it replaces the result with meBadReply. By then the common code has already decoded the frame. The existing ReplyCheck tests accept this: "bad crc" and the ASCII "bad LRC" expect the reply data back alongside meBadReply, and "corrupted exception" expects {0x01}. The other-slave and other-function cases set dataMatters to false, so nobody checks what they leave behind. In short, the integrity check runs last when it should run first, and the caller's buffer is not protected.

The fix is to judge the frame before anything else reads it. The shared header gets a common Transaction and a virtual FrameRejected hook that returns nullptr or a short reason. RTU answers "CRC" and ASCII answers "LRC", both over FLastReplyLength. Once that is in place, the serial TxRx and TxRxMEI overrides, ChecksumOk and its bool contract can all go, because the base transaction handles locking, the integrity check, the semantic checks and AfterTransaction in one place. I could instead snapshot Data in the serial override and restore it on meBadReply, but that copies the buffer on every transaction. It also keeps two code paths, and the IP transports would need the same treatment; with the hook they only override FrameRejected and BeginFrame.

The semantic checks need a reason as well: "slave address", "function code", "MEI type" and "exception code". The header now defines kMaxSlaveException as 251. An exception reply whose code is 0 or above 251 is refused, so 0 cannot pass as success and 254 cannot pass as a closed port (I expect 254 maps onto mePortClosed; I'll confirm in ModbusTypes). An exception frame with no code byte at all is refused too. Code 251 is still accepted and hands back {0xFB}.

Order matters. A bad-CRC reply from another slave must report "CRC", not "slave address", since the address byte in a corrupted frame means nothing. A refused exception hands back no data, and a MEI exception reply hands back nothing. The reason is stored in an atomic pointer to a string literal and is "" when the reply was taken or none came. Like LastReceived, it is read without a lock. A caller that needs the reason for its own transaction can hold the recursive transaction lock around TxRx and the read.

In the tests, the Rig now keeps both `given` (filled with 0x5A, request bytes at the front) and `after`, so a test can assert they are byte-for-byte equal for meBadReply and meTimeout. A shared expectReply helper checks the result, the returned data and LastRejectReason under SCOPED_TRACE, and it replaces the dataMatters flag with a reason string. The RTU table gains cases for a bad CRC on another slave, a missing exception code, codes 0 and 254, and code 251. The ASCII table gains an other-slave case and changes bad LRC to expect no data with reason "LRC".

A separate MEI test drives TxRxMEI with type 14. It covers a good answer ({1, 0x83} back), exception 2 giving meIllegalDataAccess with no data, a reply carrying MEI type 13 refused as "MEI type", and a bad CRC refused as "CRC". For each refusal it checks that the buffer is unchanged. I still need to review the IP transports and any other callers of the removed BaseTxRx names.